The frame-pacing benchmark reports the mean, median, 99th percentile and worst frame period, plus CPU time per frame. When it runs with a window and some periods come out long, there is no way to tell whether the wait woke late or whether presenting the previous frame was slow. That difference decides whether the frame limiter or the display path needs attention. The benchmark should also report how many periods overran a frame at 60 Hz, how many of those came right after a slow presentation, and, in windowed runs, how long presentation itself takes.

Today the loop in main times each period from one WaitFrame return to the next. It skips the first period because that one runs from start-up. With --window, DD_Present runs after `last = now`, so presentation time falls inside the next period and cannot be separated from it. The summary prints only statistics over `periods` and `cpuMs`. A long period therefore has two possible causes that look the same: a late wake and a slow present.

My plan is to time each DD_Present call from `now`, the wait's return, and push that time into a separate `presents` vector. When a period is recorded and goes over 17.2 ms, I count it in `late`. If the most recent presentation went over 10 ms, I also count it in `lateAfterSlowPresent`. That presentation always falls inside the period just measured, so this attributes the overrun without any extra timestamps. I considered subtracting present time from each period, but that would change what the existing statistics mean. A count next to them keeps the old numbers comparable. The `presents.empty()` check covers non-window runs, where nothing is pushed and the slow-present count stays zero. The 17.2 ms and 10 ms thresholds are fixed numbers, slightly over a 60 Hz frame and well above a normal present. They are fine for a diagnostic tool. The header comment needs updating to describe the new output.

Edge cases: the mean and worst presentation are printed only when `window` is set, and in that case every frame pushes a presentation, so the vector is not empty unless `frames` is zero. That case is probably already a problem for `sorted.back()`, so I'll keep the printing under the same assumption and not add new guards. A test should check three things. Without --window, the "over 17.2" line shows zero slow presentations. A forced large --work value makes `late` count nearly every period. In windowed runs the present line appears, and its worst value is at least its mean.